The portable kernel that applies a block's moves and then finds the largest gain is written only for pairs of doubles. The vector width is fixed in its type, its stride, its start values and its final reduction. Any wider variant built from the compiler's own vector types would have to copy the whole routine and change each of those spots by hand. I want this kernel to work at any supported lane count from one body. The portable build must give exactly the same gains and the same largest value as it does now, and it must run no slower.

Today the plain routine does two things. First it walks the set bits of `down` and subtracts `step` from each of those gains, and walks the set bits of `up` and adds `step` to each. Then it scans all `kBlock` gains two at a time across four independent chains, each starting at -1.0. It keeps a lane only when `x > largest`, so a NaN never wins. It merges the chains and finally picks the larger of the two lanes. The width of two appears in five places: the `Pair` type, the stride of `2 * kChains`, the load offset of `2 * c`, the `{-1.0, -1.0}` start values and the final two-lane comparison. That duplication is what blocks reuse at another width.

My plan is to move the body into a function templated on the lane count, in an anonymous namespace. A small trait maps each lane count to a vector type, and for now only the two-lane case is defined. Each width then has to be named deliberately, and a width nobody has set up fails to compile. The chains are filled with -1.0 lane by lane, the stride becomes `kLanes * kChains`, and the final step becomes a loop over the lanes. I mark the template always-inline, and `move_and_find_top_plain` simply calls it with two lanes, so the exported function should compile to the same code as before. I don't want to rewrite the portable path with intrinsics, because that is what the AVX2 and AVX-512 variants are for. The AVX2 routine also takes a different approach to the move: it builds lane masks and blends the moved values in. I'll add a note there saying that this is faster on that path than moving one gain at a time, so the difference looks intentional.

Some details need care. `kBlock` must divide evenly by `kLanes * kChains`, and that is worth a static assertion for any new width. The final lane loop starts from lane 0 and replaces the value only when a later lane is strictly greater. For two lanes that is exactly the old `largest[0][1] > largest[0][0]` choice, so ties and NaNs resolve as before. The -1.0 floor stays the same, so a block whose gains are all below -1 or NaN still reports -1.

A test should compare the plain kernel against a scalar reference and against whichever SIMD kernels the machine has. It should use random blocks that include NaNs, values below -1, and move bits at positions 0 and 63. It should check both the returned top and every entry of `g` afterwards.